A property sheet always comes up as a floating modal-frame popup with its own caption and system menu, even when its parent is an MDI client. In an MDI application we want the sheet hosted inside an MDI child window, like the frame's other documents. Today it cannot sit inside an MDI child's client area or be sized by it. A sheet created on an MDI client should be a plain child window that an MDI child can carry. It should run modeless, and its pages and buttons should work as usual.

Today the sheet's dialog template is built from the title alone and always gets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_VISIBLE. Whatever the parent, the result is a top-level framed window. At the end of LayoutControls the sheet also pins itself with setFixedSize on its widget to margin + tabW + margin by buttonY + buttonH + margin. For a popup that is fine. For a window living inside an MDI child, a fixed-size widget fights the host, which has to fit its client area to the sheet.

I will pass the parent into the template builder and pick the style there. If dynamic_cast to TMDIClient succeeds, the style is WS_CHILD | WS_CLIPSIBLINGS | WS_VISIBLE, with no caption or frame, since the MDI child supplies those. Otherwise the old popup style stays. Choosing from the parent type means callers need no new flag. The header comment should also note that such a sheet runs modeless. In LayoutControls I check GetStyle() & WS_CHILD. A child sheet gets SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, which sizes it without pinning it. The popup keeps setFixedSize. The computed width and height are the same on both paths.

The test should build a TMDIFrame and create a sheet on its MDI client. It checks WS_CHILD, then wraps the sheet in a TMDIChild and checks the sheet is visible. The host's client rect should match the sheet's window rect in width and height. Typing on a page and clicking IDOK should close the sheet, with the page logging apply+close, the same as the modeless popup case.